Every call to diag_print passes a bare 0 or 1 as its last argument, and a reader cannot tell which output form a call gets without opening the function. The calls should say plainly whether the text prints as it stands or as an "instruction not implimented" notice, with no change to what the console shows.

Today diag_print takes an int as_is. When it is nonzero, the text goes to run.console.out as written. When it is zero, the text is wrapped as "<text> instruction not implimented". The misspelling is kept on purpose. Callers like begin_plot pass a literal 1 for its "BP: missing ..." messages, and nothing at the call site says what 1 means. Callers that pass a mnemonic such as self.name pass 0. A bare int also accepts any number, and any nonzero value quietly means "as is".

I'd rather use a scoped enum with two named cases than a bool, or named int constants. A bool still reads as a bare true/false at the call. Named constants would still allow stray ints. The enum makes each call read as what it is, and the compiler rejects an unconverted old call. So every caller has to switch over: BP, LO, TD, get_val, get_xy, IW, PD/PU, PA/PR, PE, the rectangles and wedges, SI/SR, DV, the escape handler, the report helpers, and set_line_type. Message calls become the message case, and mnemonic calls become the not-implemented case.

DV's text already contains "not implimented" and is printed as it stands, so it stays a message. A test should pin down that the printed output is byte-for-byte the same in both forms. It should also check that nothing prints when debug_output is off.